Every device operation first searches for the MIDI device by opening its input and output and then closing them. The operation then opens the same device a second time. Each operation should open each device exactly once, and every port should be closed when it finishes. This avoids a needless close and reopen on real hardware.

Today FindDevicePorts replaces the port layer, opens a capture port and a render port into local RCPtrs, notes whether both came back, and drops them again. Operations such as GetPresetFromMidiDevice, SendPresetToMidiDevice, OpenDeviceRenderPort, RequestNonPresetParameterFromDevice and IsDeviceFirmwareVersionUseable then open the ports again by name. So every device the operation opens again sees two opens per operation. I'll keep what the search found in two members, mFoundInput and mFoundOutput. The port layer then presumably hands back the already-open device when the operation asks for it by name, though I still need to check that it reuses an open port rather than opening a second one. I'd rather not pass the found ports into each operation, because that would change many signatures.

A private ForgetFoundPorts drops both members. It is called at the start of a search, when the search fails (so a lone half stays closed), after each operation has opened its own ports, and in HasDevicePorts, which only asks and holds nothing. For the test, a virtual device counts its opens, and I assert for get, send, search and render port that input and output each rise by exactly one and that the port layer ends with zero capture and zero render ports.